The value and date/time types that represent cells, dates and times live under the database layer, with a db-specific namespace and include path. Yet common date text code, dialogs rules and other non-database code depend on them too. They should be plain platform types that any module can use without reaching into the database layer.

Right now Value, DateTime and DateTextRule sit in platform::db and are included from platform/db/Value.h. Common code such as recogniseDateTime, dateTimeText and systemDateTextRule, as well as the Remind normalising rule, has to pull in the data layer just to speak of a date or a cell value. Nothing about these types depends on the connection or recordset code. So I am moving the header and sources to platform/values and renaming the namespace to plain platform. I am not adding a forwarding alias in platform::db, because that would keep the old coupling alive. Every user is edited instead.

That means every spelling of platform::db::Value and platform::db::DateTime has to change. This includes the benchmark here, which seeds rows with DateTime::fromDate(...).days() and compares Schedule_Date against today, and the test helpers and their using-declarations. Inside Recordset, FieldRef's Value() and setValue now name platform::Value, because a member function called Value hides the type name. DbError, Recordset and the widgets stay in platform::db. Behaviour should not change at all. The existing tests and the benchmark still compiling and passing is the check, and a build where nothing names the old path should confirm it.